The converter dialog has grown duplicated and dead state. The "could not determine the sign from the destination" failure is handled twice, once when opening a preview and once when starting a conversion, each with its own copy of the close-companions-and-warn logic. The warning text lives privately in the dialog, although the sign-folder parsing code is where its meaning belongs. The dialog also keeps members that only pass data through or are never consulted. Please tidy this up without changing anything the user sees: the same message, the same closing of preview and Adjust windows, and command-line folders still overriding saved ones.

Today both OpenPreview and OnConvert call convert::ParseSignFolder on m_destDir. When that fails, each calls CloseCompanions, then Ask with kBadDestination, an "Error" caption, an Ok button and an exclamation icon, and then returns. The two blocks are the same apart from the return value. That is exactly how they will drift apart later, for instance if someone changes the wording in one place and forgets the other.

I'll move the check and its failure handling into one private member of CConverterDlg. It fills a platform::SignGeometry and returns false after it has already closed the companions and warned the user. OpenPreview then just returns false on failure and OnConvert just returns, so both callers stay one line each. I prefer this to a free function because it needs CloseCompanions and Ask, which are dialog members. I'll give it a header comment saying it closes the preview and the Adjust dialog, since that side effect isn't obvious from a name about reading the sign.

The message text itself moves next to ParseSignFolder in the convert namespace, as an inline constexpr. It describes that function's failure, and other callers of the parser can then reuse it. The dialog's local kBadDestination goes away. The wording must stay byte-for-byte the same, including the odd "!." ending, so nothing changes for the user.

Three pieces of state are removed. m_commandLineSource and m_commandLineDest are only copied from the constructor arguments and then read right back a few lines later to override what LoadFolderSettings produced. Using sourceDirectory and destinationDirectory directly does the same thing, and the override still happens after settings are loaded. m_overwriteAll is reset to false in OnConvert and assigned from batch.OverwriteAll() after RunBatch, but I need to grep to confirm nothing reads it. If nothing does, both writes go away along with the member. I also need to check that the batch object doesn't depend on the dialog to carry the overwrite-all answer between runs. I expect it holds that per run itself, so dropping the reset shouldn't change the overwrite prompts.

One ordering detail matters. In OpenPreview the WaitCursor is still created before the check, and in OnConvert the check still comes after the chance to browse for a destination and before the progress bars are reset. The helper keeps the order of CloseCompanions first, then Ask, so the modal message doesn't appear over a preview that is about to disappear.

Tests should pin down a few things. A destination path that ParseSignFolder rejects must, for both preview and convert, produce exactly one warning with the unchanged text and caption, leave no companion windows open, and start no conversion. A valid destination must still open the preview with the parsed rows, columns and colour type. Non-empty command-line folders must still win over saved settings, and empty ones must leave the saved values in the edit fields.